The application object no longer exposes its scrap log and web access as public members. Its internals are reached through a separate kernel accessor, and the render option header now lives under the rounds area. The Chromium rendering tests still reach into the application directly and include the header from its old place, so they no longer build. Bring these tests in line with the new layout. Every case must keep checking exactly what it checks today: clipping a rendered list, replaying it from cache, the JavaScript time budget, and stopping a render mid-way.

The rendering tests drive a real application object through a folder whose script fetches from a loopback server, with Chromium building the page. Throughout, they reach straight into the object's members. They open folders and clear the list through `app.Log`, count articles and read their titles through it, and use `app.Web` to read `RenderFault()`, `ReplyNo()`, `Renderer.Started()` and `RenderPages`. They also write into `app.Web`: they set `CacheOnly`, point `Renderer.Program` at a missing binary, and install the `Renderer.OnWait` hook that records the process group. Those members are now private to the application. The kernel-style accessors `TKernel::Log(app)` and `TKernel::Web(app)` hand out references to them, and the option header has moved to `app/core/rounds/render_option.h`. Until the tests follow both moves, they fail to compile.

The other test files already show the pattern. Their fixtures gain a small `Log()` member that forwards to `app::TKernel::Log(app)`, and where the engine is needed once it is reached inline. I will do the same here and add both `Log()` and `Web()` to `RenderTest`. Spelling `TKernel::Web(app)` at each of the dozen or so call sites would bury the assertions in noise, and a helper keeps each line reading almost as before. Both helpers must return references, not copies. The tests assign `CacheOnly`, `Renderer.Program` and `Renderer.OnWait` and expect the running application to see those values, so a copy would silently break the cache replay and the stop test. The `kernel.h` include is needed for the accessor, and the render option include moves to its new path.

I considered moving this fixture onto the shared folder fixture, as the round and sample-script tests now do. Its `SetUp` is different, though. It skips when `chromium` is not on the path, makes its own temp directory and starts a server, so rebasing it would widen the change beyond what the new layout requires. I leave that for later and keep the setup as it is. The members that remain public stay as they are: `app.Settings.renderBudget`, `app.Status.panels`, `LoadAndCompile`, `ExecAction` and `Stop`.

Inside the fixture the name is written fully qualified as `::bq::app::TKernel`. The tests live in `bq::test`, so a relative `app::` would probably resolve too. The full spelling avoids any doubt about lookup next to the fixture's member named `app`.

Some details need care. The `OnWait` lambda is installed through `Web()` before `ExecAction` runs, on the same object the worker thread uses, so the stop-timing check still measures the real render. In the cache replay, `Log().Clear()` has to clear the same list that `Titles()` later reads. It does, since both go through the same accessor. Resetting `CacheOnly` to false after the replay stays in place so later state is unaffected.

Nothing in the expectations should change. The first case still wants an empty `RenderFault()`, `ReplyNo()` of 200, one Chromium start and the three sorted titles, then 999 with no new start and no new server request on replay. The budget case still expects status 406, the exact timeout message in the first panel and an empty log. The stop case still expects the process group to be gone with `ESRCH`. If all of these pass unchanged, the accessors reach the very objects the old members named.